On a logarithmic y axis the chart draws the minor grid lines 2 … 9 of every decade, however little room a decade gets. In a short panel, or one spanning many decades, the last gaps in each decade shrink to a few pixels. The antialiased lines then merge into a grey band that hides the data and looks broken. Minor lines should appear only where a decade is tall enough to keep them apart, and disappear otherwise. The choice should follow resizing, zooming and the styled picture scale, so exported pictures behave like the on-screen view.

Each panel's y axis is either a QCategoryAxis or a real value axis. In setPanelTicks the category case gets ticks from setTicks, and everything else only gets setRange with the view's y range. For a QLogValueAxis nothing decides about minor ticks, so whatever minorTickCount the axis was built with stays, whatever the height. The height is known in arrange, which reads each plot area to compute stepsX and stepsY with roomForSteps, but only the step counts are kept. Nothing remembers how tall the area was.

The measure that matters is pixels per decade: the area height divided by log10(to / from) of the panel's y range. Minor lines 2 … 9 squeeze toward the top of each decade, so a fixed threshold per decade is simpler than working out the smallest gap. I plan a threshold of 80 px per decade, scaled by m_styled as the step thresholds are. Above it the axis gets minorTickCount -1, which lets Qt place the automatic 2 … 9 lines. Below it the count is 0. I want this next to kPixelsPerStepX and kPixelsPerStepY, with a comment on why.

PanelChart gets an areaHeight field, written in arrange from plotArea().height() for every panel. A helper, setMinorLines, applies the rule and returns whether the count changed. It goes in two places. setPanelTicks calls it after setRange in the non-category branch, because zooming changes the number of decades without any resize. arrange calls it when the step counts did not change. If they did change, setPanelTicks already runs it. Either way the chart is settled again only when something actually changed. This avoids an extra layout on every arrange, and it is why the helper reports a change instead of setting the count blindly. setScene already carries stepsX and stepsY over from the kept panel as a first guess. areaHeight should travel with them, so a rebuilt scene gets the right minor lines at once instead of settling twice.

Edge cases: before the first layout areaHeight is 0, so minor lines start off and turn on after the measurement. That is the cheap direction to be wrong in. If m_styled is 0 or negative I fall back to a scale of 1 so the threshold never collapses. A range with to ≤ from gives decades ≤ 0, and the decades > 0 test sends it to 0. A non-positive from gives log10 a NaN or infinity, and the comparisons then also come out false or leave no room per decade, so the count falls to 0. Panels beyond m_view.y, and non-log value axes, return false and are left alone.

I still need to check where the log axis is created, and whether it sets a minorTickCount there. If it does, that setting now only matters until the first layout or setPanelTicks call. placeDecades may also rely on the minor grid, so it needs a look.

A test should pin down several things. A tall panel over one or two decades gets -1 and a short panel over many decades gets 0. Resizing across the threshold flips the count and triggers a re-settle, while a second arrange with no change returns false and does not. Zooming the y range changes the count without a resize. A doubled m_styled doubles the required height. Category axes and linear value axes keep their minor settings.